Today the voice index ("inf.n") can be loaded only from a file on disk. Callers that already hold the index text in memory, such as a fuzz driver or an embedding host, have to write it to a scratch file first and then read it back. That costs time on every run and ties tests to the filesystem. The same need exists for notes files. We want a way to load a voice library's unit index straight from in-memory text. It should behave exactly like the file-based load: same parsing, same return codes, and the sample file "voice.n" still opened from its path.

Right now voiceLibraryLoadIndex does everything in one body. It records indexFilePath and sampleFilePath and sizes "voice.n" with regularFileSize. It checks that "voice.n" opens, then opens "inf.n" through a LineReader. After that it reads the announced count from the first line and pulls that many unit lines through parseUnitLine, counting the ones that are cut short. The only part that depends on the index being a file is building the LineReader. LineReader is being given a TextInMemory constructor, and isOpen() will be true for it. That means everything after construction works unchanged on memory.

So I'll split the body into two helpers in the anonymous namespace. openSampleFile records the sample path and returns the size, or -1 when the file is missing or won't open. readIndex takes an already-built LineReader and the sample size, and returns 1, -3 or -5 exactly as today. voiceLibraryLoadIndex keeps its checks and order: 0 for a null library or empty paths, -1 for the sample file, -2 when the index won't open, then readIndex. The new voiceLibraryLoadIndexText clears indexFilePath, because there is no index file and a stale path from an earlier load would mislead. It does the same sample-file step and builds the reader from TextInMemory. I could have added an overload taking a LineReader, or duplicated the loop. The helpers keep a single parser and make the memory path trivially equal to the file path. The song loader is getting the same split into loadWhole and loadRange, so the two stay consistent.

On edge cases, an empty indexText is allowed. Only a null library or an empty samplePath gives 0, and empty text reads no first line and gives -3. Since the in-memory reader is always open, -2 can't happen; the header comment will say so. The sample file is still checked before the index. Also, on a -5 failure, units already holds a partial list while unitCount keeps its old value. That is today's behaviour, and both entry points share it.

The header needs the new declaration. Callers like the fuzz driver can then drop their scratch file for the index, and that call site probably needs a look. For tests, load the same index through both entry points and compare unit lists, unitsCutShort and unitCount. Check that empty text gives -3, that a short count gives -5, that a missing sample file gives -1, and that indexFilePath ends up empty after a text load.